Every locomotive's drive test writes out its own full list of about two dozen simulator settings, nearly all identical. Changing one shared default means editing every file, and each test's real differences are hidden in the noise. Each drive should state only what sets it apart.

Today the EP1M-with-KLUB drive's Settings() returns a literal list: LocomotiveType=31714, LocNum=001, RoutePath=sample, StartMeter=10, WheelDiametr=1250, five pass wagons, Professional=1, and so on. The other families' drives repeat almost the same list. The ChS4, ChS8 and ED9M ones differ a little more: they drop Minute, Freight, NoAir and scenery, use Professional=0, and the ED9M adds WagonsWithCondition. The real fix is one shared builder in drive, drive::SettingsLines, fed a struct of designated-initializer overrides. Each test then names only what differs from the defaults. For this file that is the type, 31714, and StartMeter=10, since the EP1M is probably the only drive starting at meter 10.

The risk is the builder's defaults quietly shifting a drive. Its defaults must match what this file passes today: number 001, route sample, wheel 1250, five wagons, professional on. The trimmed lists the ChS4, ChS8 and ED9M used need a check too, because the builder probably emits keys they never set. A test should pin the exact strings produced for a few configurations against the old literal lists.